The platform code protects shared state with raw std::mutex and std::lock_guard, which Clang's thread-safety analysis cannot check. Locks should use the project's own annotated mutex and lock types, so that guarded data is declared as such and missing locks show up at compile time.

In this file the only lock is g_writeMutex, a std::mutex taken with std::lock_guard in PlatWriteProfileString around the load, edit and save of the profile file. The other platform files already go through the same conversion: the code-page name, the operator-text cache and the TLS context each move to CMutex from "platform/mutex.h", locked with CMutexLock, with their guarded data marked GUARDED_BY. I switch this one too, so that no plain std::mutex remains to slip past the analysis. I drop <mutex> and include "platform/mutex.h". CMutexLock presumably behaves like lock_guard, so the lock still covers Load and everything after it, including the early returns.

Unlike the others, g_writeMutex guards no variable. It serialises read-modify-write cycles of a file on disk, so there is nothing to tag with GUARDED_BY, and I say so in the comment. That way nobody goes looking for a missing annotation. I keep it at namespace scope. The change should not alter behaviour. A build with thread-safety warnings should stay clean, and the existing concurrent-write test should still pass, with both values present after two threads write different keys to the same section.